When an element with an empty name is saved, it shows as "NoName" while its record keeps the empty name. When that element is loaded again, for example by the refresh that follows an edit, it comes back with an empty name. The diagram then changes what it shows, and the diagram file stores an empty name instead of "NoName". A load should show the same name the save showed.

Right now `SaveElement` transfers the record and then, inline, gives the element the name `kNoName` if its name is empty. The record itself keeps the empty name. `LoadInto` reads the record and copies it onto the shape with `CopyToShape`, which puts the empty name back on the element. So a save followed by a refresh makes the "NoName" disappear again. I'll move the naming into a small static helper, `NameIfUnnamed`, and call it from both `SaveElement` and the success branch of `LoadInto`. That keeps one rule in one place, and the record stays untouched: the stored name is still empty and only the element shows "NoName". On failure the element keeps its data, so naming only after a successful read is right. Because `LoadInto` probably serves both the direct `LoadElement` and the `ReadRun` path, both should gain the behaviour. I still need to check that.

The header comment on `LoadElement` should mention the "NoName" display. The existing empty-name test should go on to reload the element through `repo->LoadElement` and through `ReadRun`. Both reloads should expect "NoName", and the stored record should still read "".